The station settings source no longer compiles. The body of `StationSettings::setDicom` is never closed, so the capture-key helper and the two capture-key methods are swallowed into it. The build of the settings code, and of everything that links it, fails. I want the file to compile again, with `setDicom`, `defaultCaptureKeys` and `captureKeys` each a proper top-level definition. Capture-key behaviour must stay as intended: defaults apply when nothing is configured, and configured keys are parsed from the ini with unreadable entries warned about and skipped. The station can't be built or tested until this is fixed.

Right now `setDicom` ends its group, syncs, and returns whether `m_settings.status()` is `QSettings::NoError`. After that return there is no closing brace. What follows it is an anonymous namespace holding the `keys` helper, then `StationSettings::defaultCaptureKeys` and `StationSettings::captureKeys`, all indented as though they belonged inside the function. A namespace can't be declared inside a function body, and neither can out-of-line member definitions, so the compiler rejects the file. The logic inside the nested block looks right. Only its placement is broken.

The fix is to close `setDicom` right after its return statement and move the three pieces out to file scope, re-indented to match. I'd rather not rewrite anything. The `keys` helper belongs in an anonymous namespace because it is file-local and only `defaultCaptureKeys` uses it. I could fold it into a static member or a lambda, but that changes more than the breakage needs. Dropping the namespace and making the helper a free function would risk a name clash at file scope.

I also need to be sure the brace structure inside `captureKeys` comes out right, because its `return result;` has to sit after the per-action loop and not inside it. The function starts from `defaultCaptureKeys()` and returns that unchanged if `isUsable()` is false. It then walks the table of name/member-pointer pairs (photo, record, freeze, zoomIn, zoomOut, zoomFit, fullScreen). For each one it builds the key as `keys/` plus the name and skips the action if the settings don't contain that key. Otherwise it reads the value as a string list, trims each entry, and drops empty ones. It parses each remaining entry as a `PortableText` `QKeySequence`. Anything empty or starting with `Qt::Key_unknown` is warned about with the `[StationSettings] 无法识别的按键:` message and skipped. The parsed list then replaces the default.

That gives some edge cases I have to keep as they are. A key that is missing keeps its default. A key that is present but whose entries are all invalid or empty (the comment points out that a lone "," arrives as an empty list) ends up as an empty list, which disables the action rather than restoring the default. A value like "a, b" arrives as two entries, and trimming handles the space. These all follow from where the braces sit, so the re-indentation must not move any statement across a block boundary.

Other parts of the tree have the same kind of damage, and they have to be fixed alongside this before anything builds. The settings test has `tcpService()` run into the `captureKeys_data()` header, and the tcp assertions sit inside `captureKeys()`. In the report edit dialog, a private `reportSaved` overload clashes with the `reportSaved(data, path)` signal, and in the header the declarations meant for the layers above ended up under `protected`. My plan there is to give the private helper a distinct name, pass it the report data so it can emit the signal, and keep the data for the asynchronous Word write until the watcher finishes. That part still needs a careful look of its own.

Tests should pin down that `tcpService` again checks autostart, port, max clients and idle timeout, each from its own data row. `captureKeys` should cover defaults when the section is absent, multi-key values, an all-invalid value giving an empty list, and an unreadable name like "Pedal". For that last case the test should expect the exact warning text for `keys/photo` and confirm the entry is dropped.